When the process is interrupted while a temporary file is being written, the cleanup fails to delete that file, so a stray temporary is left next to the target path. An interrupted write should leave no leftover temporary file behind.

create_temporary tries up to NAME_ATTEMPTS candidate names from temporary_name. For each one it opens the file with CreateFileW, using CREATE_NEW and a share mode of 0. On success it registers the path with interruption_guard_temporary_file so the interruption handler can remove it. With share mode 0, no one else may open the file, and that includes opening it for deletion. So when the handler runs while our own handle is still open, its delete fails with a sharing violation, and the temporary file survives.

The fix is to open the file with FILE_SHARE_DELETE. The handler's delete then succeeds as a pending delete, and the file goes away when the exiting process closes its handle. Read and write sharing stay off, so other processes still cannot open the file for reading or writing. I should probably check whether the normal rename-into-place path relies on delete-sharing, and whether an antivirus or another opener could now mark the file for deletion. A test should interrupt the process during the write and then assert that no temporary file remains.